Saving an image to a file first writes it to a temporary file beside the target and then puts it in the target's place. Today the temporary name is only a name: on POSIX it is the target plus a process id and a counter, and nothing checks that no such file already exists before it is opened for creation, so a stray or foreign file could be overwritten or left behind. Each platform also has to supply its own naming and removal code. The temporary file should be reserved as a fresh, unused file in the target's folder, and failures should be reported like a failure to create the target.

Right now RunSave asks detail::IETempSaveName for a name, and the POSIX version builds it from the target, getpid and an atomic counter. The name is then opened with rtl::TFileStream in fmCreate mode. Nothing reserves that name. If a file with it already exists, from an earlier crashed save or from anything else, fmCreate truncates it. Cleanup after a failed save goes through detail::IERemoveFile, another platform hook that only wraps std::remove. So the platform layer carries two functions that have nothing to do with the platform beyond file handling the rtl probably already offers.

I want the temporary file to be created, not just named, in the target's own folder, so the final detail::IEReplaceFile stays a rename on one volume. rtl::CreateTempFile(folder, "vod") does that. To get the folder I cut the target at the last '\\', '/' or ':', keeping the separator, and fall back to "." when there is none. That covers a bare file name and a drive-relative Windows name. An empty result from CreateTempFile means no file could be made, and I raise rtl::EFCreateError that names the target, because a caller already expects that error when the target itself cannot be created. I move the call below the line that sets AbortFlag to true. That way the flag stays set when this throws, just as it does when the stream cannot be opened. Opening the reserved file again with fmCreate only truncates our own empty file. Removal on failure becomes rtl::RemoveFile.

I could keep the platform hook and make it check for existence first, but that still leaves a gap between the check and the create, and it keeps duplicate code in each platform file. So IETempSaveName and IERemoveFile leave the platform header, and the POSIX file no longer needs <atomic> or <unistd.h>. The Windows implementation probably needs the same pruning, which I still have to check. Of the file functions, only IEReplaceFile stays platform-specific. Separately, the TJob definition moves out of this file into the shared detail header, with the includes it needs, so the platform implementations can see the job. This file then drops its local copy.

Tests should cover these cases. A save to a target in an existing folder leaves no stray temporary file beside it. A save to a bare file name uses the current folder. A save into a folder where no file can be created raises EFCreateError with AbortFlag still set. When the writer aborts, the temporary file is removed and the old target is left untouched.